In a folder that other users can write to, the player's writes can still be sent somewhere else by another user's symbolic link, as long as that link is a folder along the path rather than the file itself. For example, "shared/game/save.ini", where "game" is someone else's link to the player's home, writes into the player's own files. Every writing mode and file replacement should refuse a path that passes through another user's link at any point. The player's own links, and root's, should still be followed, including chains of them. The header's promises should say this.

Today only the last part of the path is checked. `followOwnLinks` runs `lstat` and `readlink` on the full path, checks whose link it is and resolves the chain. It never looks at the folders that lead to that point. The kernel resolves those folders when the final `open` happens, so another user's link in the middle of the path is followed without any check. `ReplacementFile` keeps `target_` and `temporary_` as full path strings and works on them by name. Because of that, the folder it writes into and renames within can change between `begin` and `commit`.

I will stop working with path strings. Instead I will split the path into its parts and walk them one at a time with `openat`. At each part that is a symbolic link, I check the owner with `trustedLinkOwner`, read the link, and put its parts back into the queue still to be walked. This is what the `std::deque` is for. I keep a depth limit so that a loop is refused. Extending `followOwnLinks` to each prefix of the path would still leave a gap between the check and the open, so I walk by descriptor instead. A small RAII `Descriptor` keeps the intermediate descriptors from leaking on every early return. `ReplacementFile` gains `folder_`, which holds the target's folder open from `begin` to `commit`. `name_` and `temporary_` become names within that folder, so creating the temporary, cleaning up stale temporaries and renaming all use `openat`, `unlinkat` and `renameat` against that one folder. The meaning of `AppendPrivate` and of begin's option to refuse links becomes narrower: they refuse a link only at the target itself. A link in a folder along the path is judged by its owner, like in every other case. The comments need to say exactly that.

The test should cover several cases. Another user's link directly in the shared folder must be refused. A chain of their links must be refused. A link of theirs inside their own subfolder must be refused. A path that starts through the player's own link and then crosses theirs must be refused as well. Each case goes through `replace` and every writing mode, and the player's file must stay untouched. The player's own link, reached directly or through another of their links, must still work for both replacement and append.